When the entries of one kind (phone numbers, addresses and the like) are written back into a card whose lines of that kind are spread among other properties, the lines get reshuffled. Deleting one entry in the middle, inserting one at the front, or editing one shifts every following entry into its neighbour's old place. Unrelated properties then end up beside different lines, and the saved file shows changes the user never made. Entries that were kept or edited should stay where they were. A new entry should sit right after the one before it. Only a real reordering should move lines.

Today `replaceEntries` builds one unit of lines per entry, in entry order, and walks the card's items. Each time it reaches the position of an old property of the kind (`slots`), it writes the unit with the same index. When it reaches the last slot it writes every remaining unit. So the pairing of entries to places is purely by index. If entry two of three is removed, entry three lands in slot two and slot three gets nothing. If an entry is added first, everything moves down one place and the surplus piles up at the last slot. Any interleaved non-kind lines now sit next to different entries.

The information I need is already there. `keptBy[e]` and `edits[e]` say which old property an entry came from, probably as an index into the slots. So I'll compute, before the walk, a list of entry positions for each slot. An entry that stays (kept or edited) goes back to its own slot. An entry with no origin goes to the same slot as the previous entry, after it, or to the first slot if nothing precedes it. Slots whose property was removed simply receive nothing. The walk then emits whatever that slot's list holds, keeping entry order inside a slot.

This only makes sense when the surviving entries keep their relative order. If the caller hands them in a different order, honouring the old places would silently undo the reorder. In that case I fall back to what the code does now: entry e goes to slot min(e, slots-1). I check order with a strictly increasing test over the staying entries. With zero slots I return an empty table and the loop never consults it. How entries get written when the card had no such properties at all still needs a look elsewhere, but it should be unaffected.

Tests should pin down several cases. Removing a middle entry leaves the others and the interleaved lines untouched. A new entry at the front goes into the first place, and one added in the middle follows its predecessor. An edited entry stays put. A swapped pair still comes out in the new order.